When the file manager opens a file with the program ("open with", or a file named on the command line), the program just starts and ignores the file. The file should open as if the user had picked it with "&Openen" from the matching menu. That means pattern files and pictures through the pattern menu, and send files through the send-file menu. A file of any other kind should be refused with a message.

Today the only way into the open logic is through the menu handlers. IDM_Pat_Open_Click and IDM_VB_Open_Click each ask the save question, show the chooser, and then read the chosen file, all in one body. A file passed at start-up has no route to that reading code. I'll split each handler at the point where a file has been chosen, into readChosenPattern and readChosenImage. I'll also add openPatternFile and openSendFile, which ask the save question, set the chooser state (filter, ChosenFile, ChosenDir) as the chooser would leave it, and then read. That keeps the checks and messages identical, which beats building a second reader or faking a chooser.

The App layer needs a single entry point. App::openFile splits the path into directory and name, dispatches on fileKindOf, refuses unknown kinds with kUnknownFileKind, refreshes the view, and returns an Outcome. Program makes relative paths absolute with QFileInfo first. Tests should pin down:
- A cancelled save question returns Cancelled.
- An unreadable or wrong-sized send file is refused with the same text as the menu path.
- An unknown extension produces the refusal message.
- The chooser state matches what a real choice would leave.